When the OLA companion module is from another version or build of the program, the only notice is a single English line on standard error. Users never see it. The refusal should reach the program's own log and window, worded in the user's language like the remote module's refusal. It should name the file and, for an interface mismatch, both version numbers.

Today moduleRefusalText turns a refused LoadedModule into a fixed English sentence. The OLA loader prints that sentence to stderr once, and the worker's later retries stay quiet because m_failed is set. The remote server does not use that text at all. It has its own switch with translated tr() strings, so the wording is duplicated and the OLA path is never translated. I want the shared code to stop wording anything. It should return the facts instead: the reason, the path, the found and wanted interface versions, and the loader error. The Qt side can then word them through a common helper, and the player can turn them into Say entries for its log. A plain struct suits both, where a Qt string would not, and it carries the path, which LoadedModule does not.

The OLA client keeps the facts and exposes them through refusal(), which returns nullptr until the load has failed. logOlaEvents needs a flag so the refusal is logged only once. The None case should log nothing. The tests should stop capturing stderr. They should check that refusal() is null before any connect, that it holds the right reason and path afterwards, and that an interface mismatch carries found 0 and the wanted OlaClientInterfaceVersion.